The simulated VexaN headstage plant has no compensation networks: C-fast, C-slow, G-series, Rs compensation and G-leak contribute nothing to the multiplexer inputs. That leaves the auto-calibration steps for those networks with nothing to measure in simulation, so they cannot be run or tested. The plant should model these networks so that the steps can be exercised.

Today the plant struct holds the stimulus DAC, probe, injection capacitors and feedback resistors, and its comment documents multiplexer inputs 0 through 15 from those alone. No element stands for the compensation networks, so nothing in the plant can respond to the C-fast, C-slow, G-series or G-leak DAC and switch settings. The new calibration steps read gains and time constants at multiplexer inputs 3, 4 and probably 14, and they would see only offsets or nothing.

I'm keeping the network elements in their own header and adding one member to the plant, rather than piling more fields into this struct. The include goes after the element type because the network elements are built from it. PlantOutput then adds a network term to inputs 0, 3, 4 and 14. Input 14's term goes before the output gain. The C-slow lag needs its own running state (a started flag, output and time) in PlantState. The comment above the input table should say which inputs the networks touch. Tests should pin down that each calibration step passes on nominal elements, and that a G-leak gain of at most 0.7 in magnitude fails.